The mouse wheel should zoom the graph view. Today zooming needs the zoom mode and a drag, or the arrow keys. A user who turns the wheel should get the same zoom an arrow key gives, one key's step per notch, in whatever mode the view is in, and without changing that mode. The zoom should be about the middle of the view, not the pointer. It must stay within the same limits as the keys, 1 % to 999 %. The zoom pane should follow, and the view should redraw smoothly while the wheel turns.

Zoom now changes in two ways. One is a drag in ModeZoom, which relays out the overlays as the zoom moves. The other is the arrow-key step and the presets. All of them land in settings.viewZoom and show in the pane as "[倍率] NNN(%)", and the table rows pin the drag's clamps as 010 and 999. I probably have to add the wheel path in the view and in the canvas event handling. I want to check how the canvas reports wheel rotation, because a high-resolution wheel or touchpad can send less than a full notch.

I'll have the view take a count of key steps and apply exactly what an arrow key does. I won't invent a separate wheel factor. That keeps the limits, the pane text and the redraw in one place. The wheel ignores the interaction mode, so it works in rotate, pick and move alike. It does not touch pickMarkersShown, so the markers stay on screen. I'll zoom about the middle of the view and ignore the pointer. That matches the keys and the drag and leaves the pan untouched, so the position stays "p0,0".

The edge cases are the clamps from both sides. Zooming out five steps from 3 % must stop at 1 %, and four steps in from 998 % must stop at 999 %. Part of a notch rounds to zero steps, and that must do nothing. It must not mark the view as moving or arm the settle timer. A real turn should behave like a drag. It sets lists.reduced.moving so the reduced graph can be drawn, and asks the host to wait kSettleMilliseconds before viewSettled redraws the full graph.

In the navigation table I'll pin one row per case: three steps in from ModeRotate giving 103 %, the clamp at 1 % in ModePick with the marks still shown, and the clamp at 999 % in ModeMove. A separate test will pin the moving flag, the settle wait, the reset after settling, and the zero-step no-op. In the main-window test I'll turn a real wheel at a point away from the centre. It should check that the pane reaches the new zoom and that the mode stays ModeRotate. It should also check that the graph's coloured extent grows while its centre stays put, and that the top clamp holds through the real event path.